tovrin currently lets ggml pick up an extra compute backend from a shared library named by the GGML_BACKEND_PATH environment variable. That means whatever library the environment points at gets loaded into the process. tovrin should ignore this variable and load only its own backends, no matter what the environment says. Transcription of a valid model must still produce exactly one final result.

ggml loads one more backend from the library named by GGML_BACKEND_PATH unless tovrin stops it. So the fix belongs in tovrin's startup, before whisper and ggml initialise their backends. I still need to check how backend loading is triggered there, for example whether clearing the variable in the process before first use is enough. I prefer fixing it inside tovrin rather than in a wrapper script, because the binary is also run from a copied folder and has to behave the same way there.

For the test, runTovrin needs a way to pass an environment, so it gets an optional environment vector that it moves into RunOptions. Existing callers keep their default behaviour. The test builds an f16 model and points GGML_BACKEND_PATH at a probe library. It asserts that "backend probe loaded" never appears in stdout and that the run still yields one final result. BACKEND_PROBE is a build-time path, so the build must compile a small probe library that prints that text when ggml loads it, and must define the macro for the test target.